The installer's licence shows the same EULA.rtf to every user, even when the bundle includes a translated copy. A user whose locale is Japanese should see the Japanese licence when the bundle has one. Any other language should still get the common licence, both in the wizard and with --show-license.

Today every place that looks for the licence or the readme asks ZvBundle::FindResource for one fixed name. That covers IsExistingEULA, showReadme and MyFinishedView's IsExsitReadme. A language-specific file such as EULA_ja.rtf is never considered, so a translated licence sitting in the bundle is ignored. I'll put the lookup in one shared MyLocalizedResource helper that tries "<name>_<language>" first and falls back to the plain name. Patching each caller by hand would let them drift apart. The readme's case-insensitive lookup has to pass through the helper unchanged, and the header comment on the wizard's modes should say the agreement page also appears when only the localized EULA exists.

The test pins down how locales map to files. "ja_JP.UTF-8" and a bare "ja" must both reach the Japanese file, so the region and codeset have to be stripped. "en_US.UTF-8" and "C" must fall back to the common EULA. I set LC_ALL per case and run --show-license. Each case must exit with kExitInstalled and print the RTF's plain text.